Selecting a payload schedule on the FANUC driver is error-prone today. `set_payload` rounds whatever number it gets, so a caller who passes a mass such as 2.5 kg silently selects schedule 3, and 0 goes out to the controller only to be refused there. Only whole numbers from 1 to 10 should be accepted. Anything else should be refused before it is sent, with a reason the caller can read. Users also want two more things: to set the mass, centre of gravity and inertia a schedule holds, and to move to a pose in the controller's own terms, such as a position register.

Right now `set_payload(double value)` refuses only values that are not finite, are negative, or round above the int32 maximum. The warning it logs, "Refused payload schedule …", gives no reason. Every other value is rounded, with halves going away from zero, and sent as FRC_SetPayLoad. So 2.5 becomes schedule 3, and 0 travels to a controller that knows only schedules 1 to 10 and refuses it. A parameter called "value", plus a comment that talks about rounding, invites callers to pass a mass. The rounding then hides that mistake instead of catching it.

My plan is to keep the parameter a double, renamed `schedule`, and to stop rounding. I could make it an int, but then the C++ conversion would silently truncate 2.5 and the same confusion would come back. A double that must be whole accepts 3.0 and 10 and refuses 2.5 and 0.999. The range becomes `lowest_payload_schedule` and `highest_payload_schedule` (1 and 10), so the message and the check cannot drift apart. The check lives in a static `payload_schedule_fault` that returns the reason, and that reason says the schedule is "never a mass". Because it is static and needs no link, the Python binding can call it before it releases the GIL and raise ValueError. The binding also rejects bool and non-numbers, and turns an overflowing Python int into an infinity so the same fault text applies. In the driver, a new protected `refuse_payload` logs the reason and keeps it as the last error. The refusal happens before `check_link()` and before the enabled-state check, so a bad value never touches the socket.

The same header gains `set_payload_value(schedule, PayloadValue)` for FRC_SetPayloadValue. Older firmware does not support that request. Those controllers should get one warning per link and a false return, not a flood of warnings. `payload_value_fault` first reuses the schedule check. It then requires a finite mass that is not negative, a finite centre of gravity (any sign, since it is an offset), and, when inertia is given, finite values that are not negative. Finally it builds the request once to pick up whatever that request class itself refuses. Beside these go the pose pieces, implemented in fanuc_poses.cpp: `to_planner_waypoint`, which reads the user frame and tool from the controller when they are not 0 and treats the TCP as the faceplate, and CartesianPose overloads of `move_to` and `move_to_async`. A conversion failure should surface as Result::Error with the reason as last error. The refusal is for robots that are not a single arm, and for a frame or tool that cannot be read.

The edge cases I need to cover are NaN, both infinities, 3e9, negatives, 0, 0.999, 11 and 2.5. Bool from Python matters too, because it is an int subclass and would otherwise pass as 1.

The existing test checks refusals before enabling, so it cannot tell the value check from the enabled check. I will enable first. Then, for each refused value, the test should pin down: false is returned, exactly one warning containing "never a mass" is logged, the last error mentions "whole number from 1 to 10", and no data packets are sent. After that, 3.0 and 10 should each select their schedule in the simulator. The Python binding's docstring and the driver's doc comment need the new wording as well.